Each aircraft list holds its own copy of every line's text, and those texts repeat the titles that the aircraft rows already hold. A category can have thousands of aircraft and there are two lists, so the program keeps a second copy of all that text for no reason. The aircraft lists should take their text from the rows when they need it. Showing, sorting and the order of lines must not change, including which of two same-titled aircraft comes first. The other lists should keep working exactly as they do now.

Today a `SortedLines::Line` holds a `QString text` next to its `data` and `ticked`. `addLines` takes a `QList<ListLine>`, and `inListOrder` builds every line's sort units into one array, stable-sorts an index order with `unitsLess`, and moves the texts into the stored lines. `insertionRow` then binary-searches the old lines by reading `lines.at(middle).text`. For the aircraft lists, `GetPlanesList` fills each line with `planeLine(rows.at(row))` and the row index, so each title is stored once in the table and again in the list.

I want a list that can be given a function from item data to text and then stores no text at all. I could teach the list about plane rows directly, but the list is a general list box, and a plain `std::function<QString(int)>` keeps it that way. I will not make the text optional inside `Line`. Instead I will keep the texts in a parallel vector that stays empty whenever the function is set, so a computed list stores only an int and a bool per line. Everything that reads a text, whether `data()`, `lineText` or `insertionRow`, goes through one `text(row)` accessor that chooses between the function and the vector.

Sorting has to avoid calling the function more than it needs to. Keys are already built once per line in one array, and only ties fall back to comparing the texts. So I will break `unitsLess` apart: the key comparison happens inline, and a separate `sameKeysLess` runs only when the keys are equal. A tie is then the only place a computed text is asked for during the sort. In the binary search each probe still works out the old line's text, so when the list starts empty I skip `insertionRow` entirely and send every line to row 0. The ordering path needs to be shared between both kinds of input. `addLines` and the new `addDataLines` will therefore fill a small bundle of lines plus (maybe empty) texts, and hand it to a common `insertLines`. `SortedLines::insert` copies the lines through const iterators and moves the texts only when it keeps them.

Some edge cases have to be settled. Setting the function clears the list, because old stored texts would not match a list that keeps none. Each of the two add functions asserts that the list is the right kind. The function must return the same text for a line as long as that line stands, or the order breaks. The aircraft callback returns an empty string for a row out of range. The fill is expected to clear the list before replacing the rows, and I should confirm that is true on every path that rewrites `PlanesTable`.

Since `planeLine` will now run on every paint, for every key and on every probe of the search, it should be cheap. The titles are probably best stored trimmed, without the padding to a fixed width. A helper along the lines of `rtrim(fixedText(...))` that reuses the string when no cut is needed would keep this cheap. The tests that expect 50-character titles would then compare the trimmed title directly. Whatever else reads `Title` and assumes padding still needs a look.

For tests, the existing bulk-add case should gain a third list that works its texts out from the data. It gets the same `before` lines one at a time and then the `added` lines in one bulk call, and it must come out exactly as `expected`, same-titled lines and their data order included. That shows a computed list sorts the same way as a list that stores its texts.